A worksheet stream made of many tiny row blocks, each holding a single cell, makes the parser hold far more memory than the file's bytes justify. Every block keeps room for hundreds of cells. Memory per block should stay in proportion to what the block actually contains.

Today RowBlock::Read reserves cellBlocks on first use. It reserves the smaller of 1000 and size / 10, on the idea that a cell record takes at least 10 bytes. The flaw is that `size` is not this block's length. It is whatever is left of the whole stream. So a stream of thousands of small blocks (ROW, one BLANK, DBCELL) gives each early block a reserve near 1000 entries while it holds one cell. Total memory then grows roughly with blocks × 1000 entries, not with the cells the file holds.

I could try to bound the reserve by the block's own extent. But the block's end isn't known until DBCELL or a non-cell record is reached, so that would mean a pre-scan. Dropping the reserve entirely is simpler. The vector grows geometrically, so large blocks still reallocate only a handful of times. With the reserve gone, <algorithm> is no longer needed.

A test should feed about 5000 one-cell blocks through CellTable::Read. It should check that all bytes are consumed, that 5000 row blocks come out with one cell each, and that each capacity stays small, for instance at most 8.